The shot search used by the multiplayer tests lives inside the test tree, and the vsync helper is private to the match-play test file. Other tests, and probably a built-in opponent or tooling outside the test suite, need the same shot search and the same "no desync" check. Copying that code would let the copies drift apart. The shot search should become a shared module that is not tied to the tests. The vsync check should be available to every multiplayer test. The match-play tests must keep behaving exactly as they do now.

In this match-play test file, NoDesync is defined in the anonymous namespace. It records the host's line count, sends "chat /vsync", and waits for one "CHAT No desync at ID n" line per client id. If a report is missing, it fails with the host's last line. Shots are typed as CandidateShot from tests/game/shot_search.h. PlayOneShot keeps a planned_ optional of that type, and the disc-return test takes a ReturningShot or falls back to ChooseShot(false). Both depend on ReferenceTable, which returns those shots.

The shot search moves into an ai module, ai/shot_search.h, where the types are ai::Shot and ai::ShotResult and the function is ai::FindShot. ReferenceTable's header now includes that and returns ai::Shot from ChooseShot and ReturningShot. Play and ShootCommand take it too. So this file has to use ai::Shot for the local shot, for planned_, and for the returning optional. I could keep a CandidateShot alias, but that would keep the test-local name alive next to the real one. Renaming everywhere is cleaner. The fair-play tests, including ShotMessage and the kGreenShot and kRedShot constants, get the same rename. NoDesync moves next to Settles in the reference-table helpers and is declared in that header, so any multiplayer test can call it. Leaving a second copy here would clash with the shared declaration once this file includes the header, so the local one goes.

The moved NoDesync keeps the same body: it starts waiting from the line count taken before sending, so an old report can't satisfy it. It also keeps the failure message. VsyncReport stays local because only this file uses it. Nothing changes in behaviour, so the existing match-play and fair-play tests are the check. They should build against the ai types, and the vsync-based tests should still pass through the shared helper.